Frame decoding currently takes the touch-point count from the program's present setting. That setting can differ from the count the stream definition in force was built for, for example after stopping the stream failed and no new definition was sent. When that happens, frames the CT still sends are dropped or misread. The decode should always follow the definition the CT is actually streaming.

Right now SetupStreaming clamps MaxMultiTouches only to size the XY block, and nothing is kept on TStreamLayout. DecodeFrame then takes its own MaxMultiTouches from the caller and clamps that. Suppose the program's count rises from 2 to 5 but no new definition reaches the CT. The frames still carry two points, yet the decoder expects five, so the frames come out too short and are dropped. A smaller caller count would probably put the touch block's offset in the wrong place instead. The count has to travel with the definition, so I am storing the clamped value as TouchPoints on the layout. It defaults to 2, the program's starting count, until the first set-up.

DecodeFrame should read Layout.TouchPoints. I will keep an overload that takes and ignores the old argument so existing callers keep building. Tests should cover three things. TouchPoints should equal the count the XY length implies. A two-point layout should decode a two-point frame even when the caller passes 5. Old frames should be dropped once the layout is rebuilt for more points.